When a placed object has both filters (glow, drop shadow, blur and so on) and a colour transform, the result looks wrong. The colour transform is applied before filtering, so the glows and shadows keep their own colour and alpha instead of being tinted or faded with the object. The colour transform should apply to the object's final filtered appearance, including everything its filters produce.

Right now drawPlaced passes cx.after(object.colorTransform) straight into drawCharacter, whether or not the object is filtered. The character is drawn already tinted into its layer. ApplyFilters then runs over that layer's image surface. So a drop shadow or glow is built from tinted pixels, but its own colour is never transformed. An alpha fade leaves the glow at full strength, and a tint doesn't reach it. The filters are meant to see the untransformed content, with the transform coming afterwards. When the object is filtered, I'll draw it with an identity ColorTransform. After ApplyFilters I'll apply the composed transform to the picture with a pixel-level TransformPicture helper. That helper still needs writing, or checking if something like it already exists. It has to work on premultiplied ARGB.

Objects without filters keep the current path, where the transform is pushed down into drawing. That path is cheaper and exact. The pixel pass only runs inside the image-surface branch. I still need to check what happens when the filtered layer isn't an image surface, since the transform would then be dropped. The transformed picture is the one kept for keyed objects, so cached frames stay consistent. A test should render a glowing object at half alpha and with a tint, and check that the glow pixels are faded and tinted too.